Today a quiz run's state only lives in the player window's controls. Whether a question is waiting for an answer, whether the run has finished, and which rating picture ended it can only be read off buttons, timers and image visibility. Tests and the fuzzing checker guess "stuck" or "ended" from those views. That is fragile and cannot tell a finished run from one that is merely paused. The run state should record these facts itself, and the Torema tests should confirm them on each ending path and on restart.

Right now the engine decides the end picture inline. In `finishWithoutQuestion` and `finishRun` it computes `rate()` and picks "perfect", "taihen" or "syuryo". In the time-out branches of `countdownTick` it flips the picture's visibility directly. `QuizRun` records none of this, and nothing records whether the current question still takes an answer. So a test that wants to know "is the run over?" has to infer it from `canAsk()` and `Timer1`. `playThrough` sets `ended` from `!canAsk()`, which conflates a disabled button with a finished run.

I'm making the run state authoritative. `QuizRun` gets an open-question flag and an end-picture value, with `over()` meaning "an end picture is set". The engine sets the question open after `openAnswer` and clears it on ask, answer, time-out and restart. A single routine shows the picture and records it, so the view and the state can't drift apart. Keeping the control-name mapping as a free function lets tests compare the recorded picture against the visible image without hard-coding strings twice.

For the Torema tests, I'll pin down several cases. The ninety-percent threshold cases should end with `over()` true, the recorded picture matching the visible one, and no open question. A time-out at the last question should record Taihen or Syuryo according to the rate, never Perfect. Restarting mid-countdown should close an open question and clear `over()`. An empty quiz should end with Syuryo and nothing open. The invariant checker should probably also assert that `questionOpen` matches the answer controls, and that "over" coincides with being stuck.